Today a height field can only be loaded as a Targa or a PPM. A PGM file (P5) is not accepted by name, even though a PGM reader exists. Reopening a saved place also trusts its stored type field over the map file itself, so a hand-edited type breaks loading. PGM maps should load by name, and place files should open whatever their stored type says.

readHeightFieldFile takes a bool ppm and picks between readPpm and readTarga, so readPgm cannot be reached from a file path. I am replacing the bool with an int type carrying one of the new HeightFieldType values (TargaMap 0, PpmMap 1, PngMap 2, PgmMap 3). The numbering keeps the old 0 and 1 that hfType and hfFileType already store, so saved values keep their meaning. A switch sends PpmMap to readPpm, PgmMap to readPgm, and anything else to readTarga. That includes PngMap, which has no reader here yet. I prefer an enum to a second bool because the place-file code wants to pass along a type it has detected.

For that detection I am adding heightFieldTypeOfFile. It reads 8 bytes and returns PpmMap for "P6", PgmMap for "P5", PngMap for the PNG signature and TargaMap otherwise. It returns -1 when the file can't be opened or is shorter than 8 bytes, so a tiny PPM falls back to the stored type. Callers change to match: loadTarga and loadPpm fold into loadHeightField, and name classification gains a case-insensitive ".pgm" ending. Tests should pin down each magic, the short-file -1, and that an unknown type falls back to reading a Targa.